Opening a database from a checkpoint rewrites the whole segments directory on every open. It removes the directory, recreates it and writes every memory again, even when the segment files already hold exactly the checkpoint's records. That costs open time and write volume in proportion to the database size, not to what is actually missing.

I want a checkpoint open to leave segment files that already match the checkpoint untouched. It should write back only the records that are missing or differ. It should still fall back to a full rebuild when the directory cannot be loaded at all.

Today `Engine::recover` skips `SegmentStorage::open` entirely when a checkpoint is passed. The reason given is that the directory is about to be rebuilt, so indexing it first would only read files that are then deleted, and a damaged file would fail an open that does not need it. After the log is read, `rebuild_segments` runs `remove_all` on the directory, creates a fresh storage, writes every memory of the checkpoint state in ascending id order, and syncs. That is correct but wasteful. Every open after a checkpoint pays a full rewrite, even in the normal case where the segments on disk already hold every record the checkpoint describes.

My plan is to always try to open the storage. If the open succeeds, I keep it. If it fails and there is no checkpoint, I return the segment error as before. If it fails and there is a checkpoint, I leave `segments` empty and later take the old `rebuild_segments` path, because the checkpoint holds everything that directory would need. When the storage did load and a checkpoint exists, I repair instead of rebuilding. For each memory in the checkpoint state, I decide whether the indexed record is exactly what `write_entry` would store. If not, I collect it, append all the stale ones, and sync once. If nothing is stale, nothing is written and nothing is synced.

The comparison has to be cheap. Reading every record back from disk would defeat the purpose. So I want the index to carry the frame's stored CRC-32/CKSUM. At load, the frame's `stored_checksum` is verified and recorded. At write, the checksum is taken from the frame header just built. With that in place, the check works from the index alone. If the id is missing or marked deleted, the memory is stale. Otherwise I compute `kEnvelopeHeaderBytes + encoded_size(entry)` and compare it with the indexed length. If the lengths match, I encode the entry into a reused scratch buffer with `write_versioned` and compare `crc32_cksum` of that buffer with the stored checksum. A 32-bit collision could in principle hide a difference, and I will say so in the comment. I judge that acceptable given that every stored checksum has already been verified against the bytes. The scratch vector is reused across memories to avoid one allocation per entry.

Edge cases. Records for ids the checkpoint does not hold are left alone during repair. They should be picked up by the orphan marking after replay, so I will note that in the doc comment. I also need to confirm that the marking exists and covers ids indexed from older files. A directory made up only of a torn frame probably still loads, because a torn tail is cut, so it goes through repair rather than rebuild. An existing test asserts that such a file is deleted. That assertion no longer holds, so I drop it and rename the test to describe the new behaviour. A crash midway through repair leaves extra appended records that the next open sees as matching, so repair converges.

The header comment on `recover_from_checkpoint` needs updating. Step 2 now opens the storage in every case. Step 4 should describe repair by payload length and checksum, with rebuild only when loading fails. The failure note should mention records appended during repair. The comments on `rebuild_segments` and in `recover` also change to say when each path applies.

Tests should pin down a few things. Reopening twice after a checkpoint, with a rewritten memory, a deleted one and a log tail, must leave the segment byte count unchanged. The deleted id must stay indexed and marked deleted. A table of damage cases applied after a checkpoint with the log rewritten, for example a removed directory, must each restore every record and end with the segments matching the state. I will use `expect_segments_match_state` in each case.